When the statistics window counts over the dives the browser currently lists, clicking a bar should list only that bar's dives among those listed dives. Today the bar's condition replaces the browser's filter, so clicking "2023" after filtering by depth shows every 2023 dive, not only the deep ones. A scope can therefore involve several conditions at once, such as a depth band plus a year. The scope description shown to the user must name every condition, not just one. "All dives" should still appear when nothing narrows the scope.

At present `fnScopeText` assumes a `DiveScope` is a single condition. It returns "All dives" for an everything scope. Otherwise it looks the caption up from `scope.column` and formats either "caption: value" or a range, depending on `scope.isRange()`. For `Log_Date` the range is rendered as two dates, with `upTo - 1` for the end. Any other range gets " m" when the column is `Log_Depth` and " min" otherwise. Nothing in it can describe more than one condition.

The need comes from the scope turning into a list of terms. The statistics window has to list a bar's dives within the scope the chart was counted over. That means a selection combining the bar's own condition with whatever the browser filter holds. `DiveScope` is becoming a vector of `DiveTerm`s, each with `column`, `value` and an optional `upTo`. The SQL builder is already being rewritten to loop over `scope.terms`, and the dataset's filter now exposes `filterTerms()`. This formatter still reads the old single-condition members, so it must move to terms as well.

I'll move the per-condition formatting, caption table included, into a helper in the anonymous namespace that takes one `DiveTerm`. I'll call it `termText`. It decides range versus equality by `term.upTo.isValid()`, the same test the filter conversion and the SQL builder use. The date, depth and bottom-time formatting stays as it is today, applied per term. `fnScopeText` keeps its everything check and then joins the texts of all terms with "; ", which needs `QStringList`. I considered describing only the first term, since that is the bar's own condition when listing dives. But the window shows the counted scope, which can hold several terms from the browser filter, and dropping any of them would misdescribe what the numbers cover.

For edge cases, I expect an everything scope to be one with no terms, though I still need to check `isEverything()`. If so, the join never runs on an empty list, because "All dives" returns first. A single-term scope produces exactly the text the current code produces. Unknown columns still fall back to the raw column name as the caption.

For tests, I want a single equality term and a single date range to keep their current text. A two-term scope, such as a buddy plus a depth range, should read as both parts joined by "; ". The existing tests that listed a bar's dives are moving to `filterTerms()` and `bar.selection.terms`. The new test, where the browser is filtered to 30–35 m and the 2023 bar lists only one dive, covers the behaviour this formatting has to describe.